When the event file can't be read while an event is being saved, the editor treats it as empty and may overwrite the other events, or it reports a misleading failure. A save should instead leave an unreadable file untouched and tell the user why it could not be read.

Today SaveEvent calls SaveEventToFile, which goes through ChangeEventFile. That checks permission, makes sure a file exists, loads it into a TIniFile and retries UpdateFile. Nothing in this path tells a read failure apart from an empty file. So a file that exists but can't be opened probably loads as blank, and writing it back would drop every other section. The shared code is being reworked around ChangeIniFile, which can return a ReadFailed result. It fills an optional std::string* Reason with the system's explanation, and SaveFailureMessage now takes that reason and prints it for ReadFailed.

In this editor I only need to thread a local reason string through. I pass its address as the new last argument of SaveEventToFile and hand it to SaveFailureMessage when the result is not Saved. I leave it to the callee to validate the reason pointer rather than building my own check here. The delete action in the center form needs the same treatment, since DeleteEventFromFile now returns a TSaveResult. A test should make the event file unreadable and pin down three things: the save returns ReadFailed, the file is unchanged, and the message includes the path and the reason.